A sweep today solves every value one after another in a single process, so a long sweep uses one core however many the machine has. I want `quillon sweep` to accept `--jobs N`, with 0 meaning one per core, and share the values out among several processes. The output must look just like a one-process sweep: same rows in the same order, same format, same exit code and same per-value failure messages. Only iteration counts may differ, where a process starts cold. A bad count such as -1 must be refused with a clear usage message.

The sweep command walks the varied values in order and warm-starts each solve from the one before it. Each row carries the value, whether it converged, the outputs, the verdict, stop reason, cause, message, and the iteration and solve counts. All of that runs in one process. To split the work, I will give each job one contiguous run of values. Each run then keeps the warm starts inside it, and only a run's first value starts without a neighbour. The parent gathers the rows and prints them once in the usual format, so JSON, CSV and text all come out of one place, as they do now.

That means the row type and the output-column choice can no longer live inside the sweep command's anonymous namespace. The job machinery needs the same `SweepRow` and the same chosen outputs, both model variables and `out` statements, so they move to shared headers. The solve path also needs a way to stay quiet in text mode, so a worker process does not print its own progress log.

Contiguous runs fit better than handing out values one by one. Interleaved values would lose continuation entirely, and the results could drift from a serial sweep on models where the starting point decides which root a solve finds. With runs, the only honest difference is the counts at each run's first value. The test has to allow for that and nothing more.

Edge cases I want covered. `--jobs 0` must mean one job per core. A job count larger than the number of values must not produce empty runs or break anything. Values with no solution can land in more than one run: for the square-root model, negative p has none, so sweeps like 4 down to -4, or 9 down to -3, fail in several jobs. The overall exit code must still be 1, and the stderr lines naming each failed value must match a serial sweep in the same order. A negative count is a usage fault and gets the message "--jobs: '-1' is not a number of at least 0", which joins the existing table of named usage faults.

For the test, I run each case twice, once plain and once with `--jobs`, in json, csv and text. I compare exit codes, and I compare the stderr lines that start with "quillon: sweep: p = ". For csv and text I cannot compare bytes, because the counts columns differ. So I check that the line count and the header line match, which pins the shape. For JSON I compare point by point: same number of points, equal value and status, and for converged points x equal within 1e-9. The line counting needs `<algorithm>` for `std::count`.

I also need to check the helper that extracts the stderr lines. It passes `line.find(':', prefix.size())` to `substr` as a length, not as an end position, so it probably keeps more than the value before the colon. That is still a fair comparison, since both sides are cut the same way, but I should make sure it does what I intend. The sweep cases reuse the existing square-root model fixture, so there is no new model to write.